The replication test server can only replay scripted replies and a hand-fed queue of frames. That is too little for tests above the replication client that need a source that behaves like a real one. Such a source has a growing log, it resumes a subscription from the replica's vclock, it sends heartbeats when nothing happens, and it hands out a consistent snapshot. I want the test server to be able to serve subscriptions and snapshots from a shared write-ahead log. I also want it to be able to break the next stream or snapshot part-way through, so that reconnect and resume paths can be tested.

Today HandleSnapshot takes the scripted SnapshotScript under mu_, counts the request, and answers with either the scripted error or an OK reply built from script.vclock and the scripted rows. HandleSubscribe works the same way. It answers with OK and the scripted vclock, and then StartStream/StreamTask drain a queue that the test pushes by hand. Nothing ties what gets sent to the vclock the replica asks from. Nothing keeps producing rows, and nothing sends heartbeats unless the test queues them. A test that restarts a subscription has to work out by hand which rows the replica already has.

My plan is a WAL mode. A shared Wal (from tests/support/source_wal.h) is installed with ServeWal, together with a heartbeat interval, and is stored in wal_ under mu_. A null pointer switches back to scripted mode. I keep the scripted error as the first answer in both handlers. That way a test can still make a request fail without leaving WAL mode, and the WAL branch only runs once script.error is empty. For the snapshot, WalSnapshot takes wal.GetSnapshot() and sends OK with its vclock, then its frames, then a closing OK with the same vclock.

For subscribe, I send OK with wal->Vclock(). Then a task spawned on the session reads the log from position 0 with ReadFrom, which waits until the context ends or a deadline of now plus the heartbeat interval passes. The task skips every entry whose nonzero lsn is covered by the requested vclock for its replica_id. A zero lsn means a heartbeat row, so those always pass through. When a wait returns with no entries, the task sends HeartbeatFrame with the current vclock, so the replica's read deadline never expires. I send the OK reply from inside the spawned task and not from the handler. Otherwise the task's first row could overtake the reply on the wire. I keep the stream task separate from StreamTask because StreamTask is tied to the queue and to its serial. Folding WAL reading into it would tangle the two modes.

The faults are one-shot and are taken with std::exchange under the lock, so each one hits only the next request. DropNextStreamAfter(n) closes the connection right after the n-th sent row. This counts only rows actually sent, not the covered rows that were skipped, and it counts across ReadFrom batches through sent + rows. A value of 0 closes right after the OK reply. I only consume drop_after_ when a wal is installed, so a fault armed in scripted mode is not lost. FailNextSnapshotAfter(rows, error) sends at most `rows` frames and then either the error frame or, when the error is nullopt, a bare Close with no closing OK. If rows exceeds the snapshot size, every frame still goes out, followed by the error or the close.

The count behind WalRowsSent totals the rows sent across all connections, and each update to it notifies cv_. That lets tests wait on it the same way they wait on other counters. The header needs a forward declaration of Wal, the new members under mu_, and a top-of-file comment describing the mode. The task captures the shared_ptr, so swapping wal_ does not pull the log out from under a live stream.

Tests should pin down several things. A resumed subscription gets only the rows its vclock does not cover, followed by rows appended later. Heartbeats appear during silence. A drop after n rows delivers exactly n rows, including in the middle of a transaction, and 0 drops before any row. A failed snapshot delivers exactly `rows` frames and then either the error or EOF. Scripted errors still win in WAL mode. WalRowsSent adds up across reconnects.